Removing a plug-in refuses or misbehaves when a listed file is itself a symbolic link, because the link counts as a path leaving the plug-in folder. It also fails outright when an unfinished install never put its main file in place. Both cases should remove cleanly.

Today the comment on PathOutsidePluginFolder treats any link as a way out: a record path is outside when, by its text or through a link, it leaves the root's plug-in folder. So a plug-in that legitimately installed a symlink as one of its files is flagged, and removal stops. RemovePlugin also returns false whenever deleting the main file fails, which leaves a half-written record with no way to be cleaned up. I want to narrow the link check so that only linked folders along the way count as escaping. A listed file that is itself a link belongs to the plug-in, and removing it deletes the link, not its target. The alternative of resolving every path fully would keep rejecting those links, so I am not doing that.

For the main file, failure should be tolerated only when the record is unfinished and the main file never existed. A missing main file under a finished record still fails. The implementation probably needs a way to know whether a record is unfinished, so I still need to check how InstalledPlugin and ReadRecords mark that state. Deletion must use the link itself, without following it. Tests should cover three cases. A listed symlink file is accepted and removed while its target survives. A linked intermediate folder is still reported as outside. An unfinished record with no main file is removed and returns true.